The routines that copy the main form's controls to and from the conversion settings, and that repair out-of-range values, always work on one global settings record. So do the settings-file save, reset and read code built on them. The caller should be able to say which settings record to use, and which settings folder to use. That way code and tests can work on a given record instead of hidden global state.

Right now SettingsFromControls, SettingsToControls and ValidateSettings each fetch their record from the global Settings() accessor. The settings-file code does the same: Reset, ReadFields and SettingsFileText all call Settings(). SettingsFilePath builds its path from engine::Job().SettingsFolder. Every caller is therefore tied to one process-wide record, and the tests have to poke it through Settings(). The fix is to have the record passed in by reference. It is const for SettingsToControls and SettingsFileText, which only read it. The settings file also gets its folder as a string. I prefer this to adding a setter on the global or a swap-in hook, because explicit parameters make the data flow visible. The header changes from ProcessState.h to Session.h, and the tests move to Session().Settings.

The behaviour inside each routine does not change. A radio group with nothing checked keeps its field. SettingsToControls only ever checks buttons. Validation puts each field's fallback in place of a value outside its range. Reset applies its fallbacks before writing the controls and saving. Callers in the form code that I don't have in front of me probably still call the old signatures, so I need to look for them and pass Session().Settings along with the folder. The existing tests should keep pinning down two things. First, each field is repaired on its own, with PngInterlace repaired too. Second, reading takes the first checked button and keeps the value when no button is checked.